Dragging the divider between the Item and Description columns in the shopping-list grid gives no visual feedback while the mouse moves, and the resize logic lives as loose state inside the grid. The column boundary should be draggable with a visible line showing where it will land, and the resize should apply cleanly on release.

Today list_grid keeps desc_col_w and qty_col_w as members, recording the Description and Quantity widths when the splitter is pressed. The press, move and release handling probably lives in list_grid's mouse code and adjusts the columns from those saved widths. There is no drag line, so the user can't see where the boundary is going, and the splitter's state is mixed in with the overlay's state (top_add, lv_edit_row). I plan to move the grip into its own small widget, held by list_grid as a col_splitter pointer named sprtr and forward-declared in the header, so it can own its press-time widths and draw its drag line. Then desc_col_w and qty_col_w leave list_grid.

Everything in list_grid that reads or writes those two widths has to move into the new class or call it. I also need to create and lay out sprtr wherever the header strip is built, and reposition it when columns are toggled or resized. Edge cases: a drag past the neighbouring column's edge should be clamped so neither width goes negative, and a press with no movement should leave both widths unchanged. A test should check that after a drag the Description and Quantity widths change by the same amount in opposite directions, and that their sum stays the same.